The upgrade command's coloured output decides on its own whether standard output gets colour. It checks only that stdout is a terminal and NO_COLOR is unset, so TERM=dumb still gets colour there. Standard output should follow the same colour rules as standard error.

Today the terminal description looks only at stdin and stderr. `describe` takes two positional bools, sets `canRedraw` when stderr is a terminal and TERM isn't "dumb", and sets `color` from `canRedraw` plus NO_COLOR being absent. Because nothing covers stdout, `upgradecmd::Style` calls `platform::isTerminal(STDOUT_FILENO)` and `getEnv("NO_COLOR")` itself and skips the dumb-terminal check. I'll compute "colour wanted" once (not dumb and NO_COLOR absent, where any value, even an empty one, counts as set). Then I'll apply it per stream to give a stderr `color` and a new stdout `outputColor`. `Style` will read `terminal::current().outputColor` and can drop its unistd and platform includes.

A third positional bool would make call sites easy to get wrong, so I'll pass a small struct of which streams are terminals and use designated initializers. Width still comes from stderr. The colour table test should check `outputColor` alongside `color`, with stdout and stderr set the same. The width tests need updating to the new argument form.